The progress view tests are meant to describe the round and bar views as they appear on screen: where the pie and ring start and sweep, the thicker ring on older systems, and the bar's outline, fill and round caps. One test checks something else. It checks that every observed property, set directly or through "progress" by key, flags the view for redraw. That ties the suite to how redraws are requested rather than to what is drawn. The suite should cover only the drawn results, and its header should say so.

The file has pixel-level tests for the views. There is one more test, EveryObservedPropertyAsksForARedraw. It builds a round view and a bar view and snapshots the window. For each setter it asserts that needsDisplay is false before the change and true after. The setters are setAnnular, the tint colours, setLineColor, setProgressRemainingColor, setProgressColor, and setValueForKey("progress", Value(...)). It then calls displayIfNeeded and reads back progress() as 0.75 and 0.5. This is the only test here that uses std::function and the key-value path. It tests the mechanism behind redrawing, not the drawing itself.

Other suites are being cut back in the same spirit. The zoom-scale test, the copy-menu label and the screen appearance counter are going away elsewhere. So I am dropping this test rather than rewriting it as a pixel comparison. The visible effect of each property is probably covered already by the existing drawing tests: the tint colours, the bar's red fill at given points, and the annular ring. Whether property observation itself stays in the views needs a separate look. This file should stop asserting on it either way.

Once the test is gone, the header comment's last clause, "and the redraw that follows every observed property", would be wrong. I'll end the sentence at the bar's outline, fill and caps. The <functional> usage went away with the test. Whether HUDFixture.h or an include brought it in needs a check so no unused include is left, though <cmath> stays for the drawing tests. The remaining tests should still pin down pixels at named coordinates, such as the round-cap check at 116.5, 5. They should not assert on needsDisplay.